The run's file table misjudges several cases. An output file or a writefile can empty or overwrite the query file that the run is executing. A deleted file's inode, reused by a new file, is still treated as the old one, so that stranger gets refused, shared or even cut back. Stream sockets are treated like devices and never clash. A standard stream opened only for reading is entered as if the run could write to it. Reading a pipe that writefile is writing is allowed, although that read cannot end. Each of these should be refused or handled correctly.

Today the table enters standard output and standard error at `begin`, the PGN input once it is open, and each output and writefile file as it opens, keyed by device and inode. `decide` lets only regular files and pipes clash. Everything else is `FileKind::Other`, which covers sockets as well as devices. The query file is never entered at all, so an output name that reaches it is emptied like any new file, and the query being run is lost. `begin` also never checks whether the stream can be written. A standard output that is open read-only becomes `standardOutput_`, and console text and "stdout" output are aimed at a descriptor that cannot take them.

The deeper flaw is that an entry outlives its file. Once an output closes, or the input is closed, the table holds no descriptor on the file. If the file is then removed, the file system can hand its inode to the next new file, and `find` will match it. That stranger would then be refused, shared, appended to instead of emptied, or even cut back by `cutBack` from a signal handler. My plan is to keep the name each entry was first opened by in `path`, including the input's. `enterInput` takes that name, and `releaseInput` clears `inputOpen_` when the reader closes. `find` stops being const: when the run holds no descriptor on the file and the name no longer reaches the same identity, it drops the entry from `index_` and sets `dropped`. `cutBack` walks `newest_` without the mutex, so a dropped entry must stay in memory, and it must not be cut back. The simpler choice, removing entries when a descriptor closes, would lose what the table needs to know about an output reopened later, so a check at lookup time is better. The `decide*` helpers lose their const as well.

Sockets get their own kind. A stream socket's reader takes everything its writers send as one stream, so two writers on it clash. Unlike a pipe, though, nothing written to it comes back to the run. The input-versus-standard-stream cell therefore becomes "refused (not a socket)", and `onInput` keys on whether the kind reads back rather than on `Other`. Reading a writefile pipe is now refused too, because the read ends only when every writer closes it, and the run is one of those writers.

The query file is entered with a `QueryUse` bit and the new "same file as the query file" reason. Output and writefile on it are refused, readfile may read it, and the PGN input is not refused on it. Since `enterQueryFile` runs while the file is being read, the same name check later decides whether its entry still stands.

I also want the append rule to be explicit, using `outputNames_`. A name the run opened before is appended to, and so is a file already known as an output file under another name. Only a new name on an unknown file is emptied. For read-only standard streams, `begin` skips them and fails standard output from the start, so console text goes to standard error, standard error is never merged with it, and `openOutput("stdout")` fails with EBADF. The header comments and the table in the file comment need rewriting to match, and every caller of `enterInput` has to pass the path.

Tests should cover these cases. An output or writefile on the query file is refused under every name. A file created after deleting a closed output, which may reuse the inode, is treated as new and is never cut back. A closed input whose name was removed is forgotten. Stdout opened read-only gives EBADF for "stdout" and sends console text to stderr. A socket as standard output does not refuse the input, and readfile on a writefile FIFO is refused. Two names of one output file append rather than empty.